When a journal is kept for a later start and gets marked as settled, the caller works out the settled file name a second time by copying the journal and flipping its flag. The path that the marking step actually renamed to should be the one that comes back. The caller should not rebuild it separately, so the two names cannot drift apart.

At present `markSettled` makes a copy of the journal with `m_settled` set and renames `filePath()` to that copy's `filePath()`. It logs and returns false if the rename fails. Otherwise it syncs the folder, drops the id from `OwnJournals`, and returns true. `keepForLaterStart` then repeats the same copy-and-flip to find the name to return. This duplicates how the settled name is derived. If one side ever changes, say to add state that affects `filePath()`, the returned path could point to a file that does not exist.

I'll have `markSettled` return `std::optional<QString>`. On success it holds `settled.filePath()`, and on failure it is `std::nullopt`, which keeps the existing log. `keepForLaterStart` then just returns `*marked`. The header comment and declaration need to change to match. Any other callers that test the result in a condition still compile with the optional, but they need a look. A test should check that the returned path is where the file ends up after the rename. It should also check that a failed rename gives no path and leaves the journal's registration in `OwnJournals` in place.